Programs can only be started with nothing on standard input and with standard output captured. The translator for non-handwritten requests needs to run in the picture folder, read its source on standard input and write its PostScript straight into the work folder, without those file names appearing among its arguments.

Today `run_program` opens /dev/null as descriptor 0, dups the `out` pipe onto 1 and then chdirs into `folder`. That fits every current caller. Render now wants to run the translator inside the picture folder, probably so that relative picture references resolve there. Its source and PostScript still live in `work`, though. I could pass those paths as arguments, but the point is to keep them out of the argument list. I could also capture stdout and write the file afterwards, but that holds the whole output in memory for nothing. So I'll let callers name a file for each stream.

An empty input still means /dev/null, and an empty output still means the captured pipe. The argument defaults to empty so existing callers don't change. The opens are queued before `addchdir_np`, so relative paths resolve against the caller's folder, and the header has to say so. The output is opened with create and truncate at 0666, so the umask applies. When output goes to a file, `run.out` is simply left empty. Render's handwritten branch keeps its old `-o` arguments and stays in `work`.

Tests should check three things. A relative input path must be read from the caller's folder while the program runs elsewhere. An existing output file must be truncated, not appended to. Empty fields must behave exactly as before.